The external decoding programs are meant to set up their system-call filter before they read any picture. Today the host never checks that this happened. If the filter fails to load, or a program claims a filter the system doesn't see, the program still receives pictures. Its exit looks like an ordinary failure or crash.

Wanted: no picture goes to a decoding program until it has shown that it runs under its filter, confirmed by what the system reports for that process. A program that cannot show this is stopped, not restarted, and the user is told once, with a clear reason.

Right now `DecodingProgram::start` resets its bookkeeping and returns. The caller then goes straight to sending requests and picture bytes. `whyEnded` recognises a few endings. It maps loader exits 126 and 127 to `End::Unrunnable`, a processor-time overrun to the limit case, and an outside kill to `FromOutside`. Everything else falls to `Failed`. Nothing in this class knows whether the child actually dropped its rights. A child whose filter refused to install has no way to say so, except by dying with some status that reads as a generic failure. It might even keep running and accept work.

I want the child's first write to be a fixed-size greeting: a magic value plus a rights byte, defined in a shared `decodingexchange` header so both sides agree on the layout. I add `awaitGreeting(deadline)` and have it return a small `Readiness` value, not a bool. The caller has to tell apart three cases. `RightsKept` means never start this kind again and warn about rights. `Unrunnable` means the usual "no program" path. `Gone` means try once more. An `m_greeted` flag, cleared in `start`, makes the wait happen once per process and not once per picture.

I don't trust the greeting alone. A program can say `GivenUp` without it being true. So `GivenUp` is accepted only when `/proc/<pid>/status` has a `Seccomp:` line whose value is "2". The sanitizer build is the exception, since it sets no filter: there `GivenUp` is accepted without the check, and so is the `KeptInSanitizerBuild` answer. If the status file can't be opened or lacks the line, `filtered` returns false, so the program is treated as having kept its rights. A wrong magic stops the program as `Gone`. If the read fails, I ask `whyEnded` why. For that I teach it a dedicated exit status, `noRightsGivenUpExit`, that maps to a new `End::RightsKept`, and `reason` gets a matching message. A child whose filter didn't load can then exit with that status instead of answering.

Callers need the rest wired up. `PictureDecoder::post` should call `awaitGreeting` before `newPicture`, remember a per-kind "kept rights" flag, and refuse further attempts of that kind. `setProgram` and `setToolkitProgram` clear the flags. `sayNoProgram` needs a rights-kept variant of its one-time warning that names which pictures will go unshown.

Tests should pin two things. First, the real lean and toolkit programs, once they have decoded something, report `Seccomp` 2 for the process and for every thread under `task`; this is skipped in the sanitizer build. Second, faulty helpers get no picture and are reported once. One helper exits without a filter and has a toolkit variant. Another claims `GivenUp` while running unfiltered; it is also skipped under sanitizers, since that build doesn't check the system's view.